Every icon shape in the artwork code is a straight-edged polygon: the page sheet, the folder back and front, the arrow triangles, the pencil point, the toolbar arrow. Each one is written out by hand as a moveTo, a run of lineTo calls and a closeSubpath. The shapes themselves are just lists of corner points, but those lists are buried in that boilerplate, which makes them hard to read, review or adjust. I want each polygon written as its corner list alone, with one shared helper used by every artwork file. The rendered images must stay exactly the same.

Right now drawPage builds its folded sheet by starting at rect.topLeft(), running through the fold corners to bottomRight and bottomLeft, and closing. drawFolder does the same for the rear shape and then fills a front path in one of two branches depending on open. The arrow, pencil point and toolbar arrowHead in the other artwork file repeat the pattern. Every case is a plain closed polygon. The only thing that differs between them is the corner list, and that gets lost in the repeated calls.

I'll add one function to the Artwork namespace that takes a std::initializer_list<QPointF> and returns a closed QPainterPath. It goes in the shared header next to joinStrip and drawPage, since more than one file needs it. That header then needs QPainterPath and <initializer_list> included. The function calls moveTo for the first point and lineTo for each one after, deciding by whether path.elementCount() is still zero, and finishes with closeSubpath. That produces the same element sequence as the hand-written code, so the output should be pixel-identical. I'm using an initializer list rather than a QPolygonF plus addPolygon because brace lists read most directly at the call sites. I'd also have to check whether addPolygon closes the path the same way. With the helper, the folder's open/closed choice turns into a conditional between two corner lists, and each path can be const.

Edge cases: an empty list makes an empty path, and closeSubpath does nothing on it. A single point gives a path with a lone moveTo. Neither case is used now. Mixed brace-initialised points such as {rect.right() - fold, rect.top()} convert to QPointF, and so do plain QPointF values like rect.topLeft(), so calls that mix the two compile fine. Integer literals like {6, 3.5} convert as well.

For testing, I'd render the page, folder in both states, arrows both ways, the pencil and the toolbar image, then compare them with reference images from before the refactor. A small unit test of the helper should check the element count and types for a three-corner path (moveTo, two lineTo, closing lineTo) and that an empty list returns an empty path.